The file-opening code has two functions that differ only in how they treat a missing file, yet each repeats the whole open-and-classify logic: the no-follow flags, the "in the way" refusal and the "not a regular file" refusal. A fix made to one can silently miss the other. Make the rules live in one place, with behaviour seen by callers staying the same.

Today OpenAt and OpenIfThere both call Sys::Openat with O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. Both throw WriteRefused{kInTheWay} when IsInTheWay(errno) holds (ELOOP or ENOTDIR). Both throw the "not a regular file" refusal on ENXIO, and both throw ErrorFromErrno otherwise. The only difference is that OpenIfThere returns -1 on ENOENT, while OpenAt lets ENOENT fall through to ErrorFromErrno. That is pure duplication. I keep OpenIfThere as the base function, since it is the more permissive one, and make OpenAt a thin wrapper. When the base returns a negative fd, the wrapper throws ErrorFromErrno(errno, shown). I don't do it the other way round, with OpenIfThere wrapping OpenAt, because that would mean catching an exception and inspecting its cause just to recover ENOENT.

Nothing runs between the failed open and the wrapper's throw, so errno should still be ENOENT there. That gives the same exception OpenAt produced before. The doc comment stays on OpenIfThere, and OpenAt gains one saying a missing file is an error too. Callers keep the same names and signatures, so nothing else should need touching. Tests should check the following. OpenAt on a missing name throws the ErrorFromErrno error carrying `shown`. OpenIfThere returns -1 with errno ENOENT. Both functions refuse a symlink or non-directory component with kInTheWay. Both refuse a FIFO or other ENXIO case the same way as before.